When a post's file is refused or broken, the downloader still asks for the rest of that post's parts, which wastes transfers. A second copy of a part already dealt with is treated as a new article. Both should be skipped, so nothing useless gets fetched or logged as new.

Today ReleaseCutArticle only looks at the cut article. When it is not fetched again it simply returns, even when the driver says the part was refused. Nothing stops the walk from requesting the rest of that post's parts, which can no longer be used. CheckHeader also goes straight to the acceptance checks, so a repeated copy of a part whose file is already complete counts as a fresh article. I'll call SkipRestOfPost(cut) when !again && FileDriver.PartRefused(). PartRefused is being widened in the driver to also cover a refused file with nothing left waiting. The again case has to stay as it is, because the article will be requested after the reconnect.

In TNews::CheckHeader I'll call SkipRepeatedPart before Acceptance.HeaderRejected. A repeat then costs no acceptance work and is logged as a repeat rather than a rejection. TNewsIo::CheckHeader makes the same call, and calling it twice is harmless because a handled header returns early. SkipRestOfPost probably still needs a look to make sure it walks the parts and not just the poster chain. Tests should cover three things: a refused first part leaves later parts unrequested, a cut article fetched again still gets fetched, and a duplicate part is marked handled with its status line.